The colour test for values beyond sixteen bits also checks that an ascii uchar colour of 70000 and an ascii ushort colour of -1 are refused, using its own hand-built file and loop. That is a different rule from the one the test is named for: values no integer of the property's type can hold are refused. A separate test already covers exactly that rule from a table of cases. I want these two refusals covered by that test instead. Each test should then cover one rule, and the range checks should all be in one place.

ColoursBeyondSixteenBitsAreKeptAsAttributes does two jobs today. First it checks that wide colour types are kept as attributes, with a warning. Then it builds a plyfix::File with xyz plus uchar red, uchar green and ushort blue. It feeds it one vertex with red at 70000 and another with blue at -1, by name and through a pipe. It expects exit code 3, an error of the form "vertex 0 of '…' has 70000 in property 'red', whose type holds 8 bits", and no out.las. The second half is a copy of what AsciiValuesBeyondTheirTypeAreRefused exists to check. Its table already has a { uchar red, 256, "8 bits" } row, and its "holds" column matches those messages.

So I am moving the two refusals into that table as rows: { uchar red, 70000, "8 bits" } and { ushort blue, -1, "16 bits" }. The table test probably builds its own file, runs both name and pipe, and checks the same exit code, message and missing output. I still need to confirm it does all of that, so nothing is lost in the move. I could have kept the block and shared a helper, but the table-driven test is the natural place for them. 70000 still matters next to 256, because it is beyond 16 bits, the case the colour test's comment singled out. -1 adds a negative value for an unsigned 16-bit type.

The colour test's comment still needs to mention the rule, because otherwise the two tests look like they contradict each other. I will turn that sentence into a parenthetical that points to the test below. After the move, the colour test only pins down keeping values as attributes. The table test pins down refusal for these values by name and through a pipe alike.